Two printing test files each carry their own identical copy of the helper class that watches for the paper-insertion dialog, counts how often it appears and acts on it. The duplicates can drift apart. The tests should share a single definition so the dialog is handled the same way everywhere.

Both test files define TRaspunsDialog in an anonymous namespace, word for word. It is a QObject that runs a 10 ms QTimer. Each tick it asks InsertPaperForm() whether the dialog is visible. If so, it raises Aratari, calls the stored std::function on the form, and uses m_activ as a guard so a nested show during the callback is not handled twice. Keeping two copies means any fix, such as a change to the interval or the guard, has to be made in both places. I'm moving the class unchanged into a shared test header, RaspunsDialog.h, and including it from both tests.

The header has to pull in QObject, QTimer, <functional> and the InsertPaperForm declaration itself, so it does not depend on what each test includes first. Because each file's anonymous namespace no longer holds the class, I need to make sure the name resolves without clashing. The test build also has to see the header. The behaviour should stay the same, so the existing tests, which count Aratari, should pass without any changes.